The weight test suite has grown repetitive and is slower to read than it needs to be. The rounding checks are split across three test functions that all do the same comparison. Several data rows repeat a case that a neighbouring row already covers. There is also a group of small tests on the unit and weight holders beside the tests on the real driver classes. I want a leaner suite that still pins the same behaviour: two-decimal rounding with halves away from zero, correctness far beyond the 32-bit range, non-finite passthrough, and exact case-sensitive unit keys. It should be cheaper to maintain and quicker to scan.

Right now the suite has three separate entry points for `weight::toDisplay`. One is a data-driven test for ordinary rounding. Another is a data-driven test for values beyond the 32-bit range, which always uses "g" and checks `std::isfinite` before comparing. The third is a hand-written test for infinity, negative infinity and NaN. The first two end in the same comparison of `toDisplay(stored, unit)` against an expected double, and the third makes that comparison for the two infinities but checks NaN with `std::isnan`. Keeping them apart adds slots, `_data` functions and the `<cmath>` include without testing anything new.

My plan is to fold the large-value and non-finite cases into `toDisplay_roundsToTwoDecimals_data` as extra rows with an explicit unit. That leaves one test function. The `std::isfinite` guard is redundant: if a finite input ever produced infinity, the QCOMPARE against a finite expected value would fail anyway. The one thing I need to be sure of is NaN. QTest's double comparison treats two NaNs as equal and compares infinities by sign, so a NaN row with a NaN expected value passes exactly when the function passes NaN through. That replaces the old `std::isnan` check. With that, `<cmath>` is no longer needed, but `<limits>` stays for infinity and quiet_NaN. I'll keep a short comment above the large rows saying why they exist: rounding through 32 bits used to wrap or saturate.

Next I'll prune rows that add nothing. "0 g" and "0 kg" say the same as "0 lb". Among the large values, "5e9" mirrors "-5e9". "negative -12345 g" is covered by the other negative and half-away rows. "fraction 1.5 g" is the mirror of "-1.5 g". "uint32 max g" sits beside "uint32 max lb" and the 2^31 rows. In the unit-key table, "Kg" and "LB" repeat what "KG" and "G" already show about case sensitivity. I'm keeping the rows that mark boundaries: half-up at 1500 and just-below at 1499, half away from zero on both signs, the unknown-unit fallback, and the 2^31 and -2^31 half cases.

The bigger cut is dropping `selectedUnit_refusesUnknownKey_andKeepsSelection`, `selectedUnit_sharedStorage_isClassWide` and `storedWeight_reportsOnlyChanges`. These poke at `SelectedUnit` and `StoredWeight` directly. The remaining `rs232_unitIsClassWide_andOutlivesAmplifiers` and `rs485_unitIsPerAmplifier` tests, plus the CANopen one, go through the real driver classes. They probably exercise the class-wide versus per-amplifier storage those helpers exist for. Before I remove anything, I still need to confirm two things in the driver tests. First, that an unknown key is refused and the previous selection kept, including the "Invalid unit selection" warning. Second, that the change-only reporting of the stored weight is observed somewhere, for example through a QSignalSpy on a weight signal. If either is not covered, that assertion should move into a driver test rather than disappear.

The header comment currently lists every behaviour in detail, and it will drift as rows move. I'll shorten it to one line: weight units and the display conversion shared by every driver, checked on the real driver classes. The slot declarations in the class body have to lose the removed functions in step, or moc and the linker will complain.

Once this is done, the single table should still pin the following. Rounding to two decimals across g, kg and lb. Halves going away from zero. Exact results at and beyond 2^31 hundredths, up to 1e300. Infinity and NaN coming back unchanged. Unit keys matched exactly, with unknown keys falling back to factor 1.0 and reported as not found.